The trend window's texts beside the plot don't show which line belongs to which channel or to the input voltage. The rated-current lines can't be told apart either, and a saved picture loses that link entirely. Each text should carry a sample of its line in the line's colour: solid for a series, dashed for a rated current, in both languages. Channels a module lacks, and rated currents that are off, should leave the key. When zoomed to about a second, the time axis repeats identical labels, and the wheel can zoom out too far. Both need fixing.

Today the trend window fills its texts for the four channels and Uin, and it draws each series in its colour from Colours. Nothing ties a text to its line except the order. The rated currents are drawn as dashed lines at their level, and the reader has to guess which channel each one belongs to. The bottom axis is a QDateTimeAxis. Zoomed down towards SmallestRangeMs, its ticks fall at arbitrary instants within the same second, so the labels probably come out identical or unhelpful.

For the key I want the sample drawn by the text itself rather than by separate swatch widgets. A small event filter can reserve a left contents margin on the label, paint a short line in the pen's colour and style there, and then let the label paint as usual. This keeps the text and its sample together when a text is hidden for a missing channel. It also puts the sample in any grab of the window. The rated lines get labels of their own, worded "Nennstrom Kanal n: x A" or "Rated current channel n: x A", and each carries a dashed sample. They must follow the language switch and hide when a channel's rated value is 0 or the module has only two channels. Saving a picture has to include the key to the right of the plot, not just the chart view.

For the time axis, I'm not going to fight QDateTimeAxis's tick placement. I'll add a hidden QCategoryAxis with labels on value, attached through an empty carrier series, and show it instead when zoomed. The spacing is picked from a table of round steps running from 1 ms up to ten minutes, so that at most MostTicks ticks appear. The label keeps as many decimals as the step needs: one at a 1000 ms span, two at 150 ms, none at several seconds. Wheel zooming out must clamp to the first and last sample instead of growing past them.

Other work comes with this. The accessibility setup changes so the range list is heard by its caption and then its value. The connection window's result lines need their translated texts. Those areas get their own tests elsewhere.

The trend test has to pin down these behaviours. For each series, I grab the text label and read the middle row of the sample margin. Every pixel there must equal the pen colour of that series' solid line. I stop a few pixels short of the margin so antialiasing at the edges doesn't count. For rated1, the dashed line at height 6 must share channel 1's pen colour, and the sample must contain that colour but not only that colour, which proves it is dashed. Switching the simulator to a two-channel variant with rated 2 set to 0 must hide text3 and rated2 while rated1 stays visible. The saved PNG must be wider than the plot by more than 200 pixels, and it must hold a reasonable count of channel 1's colour right of the plot.

For the axis, I pause after enough samples to cover more than a second and zoom to spans of 1000, 150 and 6000 ms. In each case the visible category axis must offer at least three labels, all distinct, all matching the expected decimal pattern. Then, from the one-second zoom, sixty wheel notches outward must leave the visible start exactly at the first sample's time. The end must be at or just past the last one, allowing one millisecond. Equality on pixel colours is deliberate: the pen is 3 pixels wide with a flat cap, so the centre row should be exact.